Drawing to a multisampled render target currently behaves as if the target had a single sample. The sample mask render state is ignored, and so is the multisample antialias toggle. Applications that set a mask to select particular samples, or that turn antialiasing off on a multisampled surface, get output that does not match what D3D9 specifies. Draws to multisampled targets should be rasterized for each sample the mask enables. Non-maskable targets should always cover every sample. Antialiasing being on or off should be respected.

Device::Draw resets the draw state, builds it with BuildDrawState, and then runs straight into rasterization. That rasterization either goes through the fast pretransformed triangle-list path or the general paths. Nothing in it knows that the render target or the depth-stencil surface may carry several samples. The whole draw lands once, on what amounts to sample zero, so D3DRS_MULTISAMPLEMASK and D3DRS_MULTISAMPLEANTIALIAS have no effect.

I'll split the rasterization body out into its own DrawPrimitives function that takes the already-built DrawState along with the draw arguments. Draw then works out the target's sample planes from the state, the render target and depthStencil_, using helpers from a new multisample header. With a single plane it calls DrawPrimitives once and returns its result, so the non-multisampled path keeps doing what it does now. With several planes it loops over them. It skips any plane whose bit is clear in the mask. For each remaining plane it retargets the state to that plane and passes whether antialiasing is disabled, because the sample offset probably collapses to the pixel centre in that case. It returns the first failing HRESULT and touches the render target at the end. On a D3DMULTISAMPLE_NONMASKABLE target the mask is treated as all ones. Drawing per plane means the existing rasterizers can be reused without changes, which is better than teaching every raster path to handle coverage masks.

The new header, PlanesOf and SelectSamplePlane still have to be written. I also need to check that surfaces actually store per-sample planes and that resolve or present reads them back. Tests should pin down several things: a mask with some bits cleared leaves those samples untouched, a non-maskable target ignores the mask, the single-sample output is unchanged, and depth is tested per plane.